The vevo-szállítólevél PDF benchmark and its "floor" baseline are not comparing like with like. The floor picks its cell font by taking whichever font the probe document registered last, which need not be the font the real route uses for its cells. It also does not compress fonts. Neither benchmark reports how large the written file is. I want the floor to use the route's own cell font with the same font handling, and both benchmarks to report output size.

BM_VevoSzallPdfFloor currently builds a probe document and runs WriteVevoSzallPdf with an empty range. It then takes the font name from FontName(FontCount()), the last font registered. That depends on registration order and may be a styled variant or some header font rather than the plain family the rows print in. I will name the cells' font explicitly as "Arial {1250}". Before that, I will print one row on the probe with PrintRow(1, false), so that the column layout and the row's fonts are actually set up, and then check that the name appears among the probe's fonts 1..FontCount(). If it does not, I throw a runtime_error, so the floor fails loudly instead of silently measuring a different font. I would rather pin the name and verify it than keep inferring it from the font list, because the list gives no clear signal of which entry the cells use.

Inside the floor loop the TPdfDocument now needs CompressFonts(true). The real route probably compresses its embedded fonts, and without this the file sizes are not comparable. Both benchmarks then report a "bytes" counter from QFile(fileName).size() next to rows and pages, taken after the loop from the last file written. A useful check is that the floor's bytes stay below the route's. The new throw also acts as a guard: if the report's font family changes, the benchmark stops with an error.